The apply-plan tests and the snapshot-comparison tests each build their own sample catalogue of services, with the same record-building helper and nearly the same services, differing only in that the comparison set has an extra "Beep" service. The copies can drift apart. Both suites should draw on one shared catalogue so that they always test against the same services.

Right now the plan test file defines a local Record helper and a PlanTest fixture. The fixture fills a Catalogue with Alerter (disabled, stopped), Browser (automatic, running), Spooler (automatic, paused) and Cisvc (manual, "starting..."), then calls IndexCatalogue. The comparison tests hold a near copy of this, plus Beep (system, running), and a comment saying paused counts as started and a pending state as stopped. I want one test header that provides the fixture, and each suite can keep its name as an alias for it. With aliases, the existing TEST_F bodies stay as they are.

The shared set has to be the larger one, the one that includes Beep, because the comparison tests depend on it. Before I rely on that, I need to check that the plan tests don't depend on Beep being absent. For example, a preview that walks the whole catalogue or counts its services would change. Including the shared header in place of catalogue_lookups.h assumes the header brings in what that include provided, so I'll make sure it does. The state comment should move into the shared header with the fixture. The form tests are getting a similar cleanup, with SelectService and Select replaced by a common SelectServiceRow, but that work is separate from these two suites.